A headend that accepts the connection but never replies can hold up headend selection. The caller should still get its outcome when the UI selection timeout expires, reported as a selection failure naming that headend. The run should then end within a few seconds, not whenever the headend lets go, and should leave no threads behind. Right now one unresponsive server can stall a connect attempt for a long time.

Existing tests cover expiry during probes and a refused test ping. What they miss is a peer that completes the connect and then goes quiet. My guess is that the test ping after selection reads with no deadline of its own. The UI timer may fire and deliver the outcome, but run still cannot return until the socket read ends, which happens only when the server gives up. I could lean on the overall selection timeout to tear things down. That does not bound the ping, though, because the ping runs after the outcome has gone out. So I want the test ping itself to stop after a stall limit of about a second or more, and to treat silence like any other failed ping. It should still be joined cleanly so the thread count returns to its baseline.

The test starts a standin gateway with stallMs at 30000 and a profile containing only that host. It sets uiSelectionTimeoutMs to 300 and expects run to return 0 within six seconds. It also expects exactly one core call with HEADENDSELECTION_ERROR_SELECTION_FAILURE and the silent host in the list, delivered within 900 ms of the start. Finally, the thread count must match its value from before the run.